The stress tests repeat the same three lines to launch a scenario child process. Each test builds child options, points the working directory at its temporary directory, and passes the step count as a string. This copy-paste makes each test longer and lets the copies drift apart. Each test should launch its scenario in one readable step, and the launch setup should live in one place.

Right now EightThreadsThroughOneObject and FourObjectsWriteFourReportsAtOnce each build a zktest_support::ChildOptions, set cwd to the TempDir's path, and call runChild with the scenario name and the steps value converted with std::to_string. The copies are identical apart from the scenario name and the step count. I'm moving that into a small file-local helper that takes the TempDir, the scenario name and the step count, and returns the ProcessResult. I'm not generalising further, for example by letting callers pass extra arguments or options. Every caller needs exactly one argument and only the cwd, and a narrower helper keeps the call sites obvious. The same kind of cleanup is going on in the fuzz harnesses, which now share one CHECK definition instead of repeating it.

The helper takes the TempDir by const reference, so the directory stays owned by the test and outlives the child run. Behaviour must not change: the same scenario names, the same single argument, and the same working directory. Any other tests in this file that launch a child the same way probably need a look to see if they should use the helper too. There is no new test. The existing assertions on exit status, stdout and report soundness already pin the behaviour, and they should pass unchanged.